Today any process that speaks the 6-byte hello can join a GNet host and read or change the session, and the wire is always plain. There is also no way to find out why a connection did not become a peer: a wrong hello, a late hello or a failed connect is just closed without a word. I want a host to optionally require a shared session key, given as raw bytes or as a passphrase, so that only peers holding it join and the traffic is sealed. I also want readable reasons for every refused connection, including a failed outgoing connect.

Right now `StartHello` sends six bytes, the four `HELLO` magic bytes and the UDP port, and `GatherHello` reads until it has six, then compares the magic once at the end. On -1 or a timeout, `AddPeer`, `AdvanceGreetings` and `Accept` all just call `greeting->Close()`. `Connect` returns null on a failed TCP connect and says nothing. So there is no gate beyond the magic bytes and nothing the application can report.

I'll give the host an optional `key_` (a `TGNetKey`, set from 32 bytes or from a passphrase) and hang a `TGNetHandshake` on each `Greeting` when a key is set. The side that connected is the initiator, so `StartHello` takes an `initiator` flag: true from `AddPeer`, false from `Accept`. To avoid an extra round trip, the handshake's challenge goes in the same write as the hello. `GatherHello` becomes a loop. It reads the hello first and then checks the magic, so a wrong hello now fails before any handshake step rather than after. After that it reads exactly `Wanted()` bytes of each handshake step into a `step` buffer, sized to the larger of the proof and the challenge payload, and feeds each step to `Take`. Any reply is sent back, and the loop finishes when `Take` reports completion. Reading exactly what each step needs matters: anything read past that would be lost to the peer's packet reader. `FinishHello` then hands the session to the peer with `SetSession`. I keep the handshake inside the greeting machinery instead of running it on the peer, because the peer must not exist until the key is proven.

Every failure path in `GatherHello` now sets `greeting.reason`. A connection that ends during the hello or the handshake gets different texts, and the handshake one says the other side may have no key or another one. A failed `Take` uses `handshake->Reason()`, and a short send gets its own reason. `Refuse` prefers that reason. When there is none, which means a timeout, it notes "no hello in time" if the hello is incomplete or the host is keyless, and otherwise the caller's timeout text. `AddPeer` says the host probably has no key, since a keyless host never sends a handshake. `Accept` passes an empty string, which is probably never used because every -1 from `GatherHello` sets a reason. Notes are kept as "ADDRESS:PORT: reason" in a deque capped at `GNET_REFUSAL_NOTES`, dropping the oldest, and `TakeRefusals` drains it. `Connect` also notes "connection failed".

A keyed peer meeting a keyless host is the awkward case. The keyless host takes the hello and becomes a peer, and the challenge then arrives as what looks like a packet. In `Handle`'s default branch, a kind-0 packet with `GNET_CHALLENGE_ID` and exactly the challenge payload size, arriving at a host without a key, means exactly that. So I note it and close the peer. Ignoring it would leave the keyed side waiting until its deadline, and the keyless side would hold a half-dead peer with no explanation.

The handshake shares `GNET_HELLO_TIMEOUT_MS` with the hello, and the header comment needs to say so. The header also needs `<deque>`, `<string>`, the key setters, `Keyed`, `TakeRefusals` and the new private members. `DottedIp` and `ToBytes` probably come from `runtime/text.h`. The `gnet_pair` example gets a key-file option and prints joins and refusals. The test driver gets `key`, `passphrase`, `peers` and `seen` commands and prints "refused NOTE" for each refused connection.

Tests should pin down several things. Two hosts with the same key join and exchange objects and messages, so nothing after the handshake is lost. Different keys refuse on both sides with a note. A keyed host and a keyless host both refuse, with notes on both ends. A plain pair still works as before. A wrong hello produces "wrong hello". A failed connect is noted. The notes are drained by `TakeRefusals` and capped at the limit.